The desktop host test that checks spatial references against independent readers builds a one-map document, saves it, reopens it and reads the focus map's spatial reference in three separate places: for the known systems, for the unknown texts, and for a map with no coordinate system. The copies are long and drift apart: one reports nothing when saving fails, and the no-system case does not say why opening failed. I want the test to state each case as simply the coordinate system under test, with one shared path that reports save and open failures the same way.

Right now each of the three spots in SpatialReferencesAgreeWithIndependentReaders builds its own DDocument with a single map named "m". The first two set coordSys (either inline WKT through DCoordSys{"", "", text} or a .prj reference through DCoordSys{"", "source.prj", ""}), while the last leaves it unset. Each then calls SaveDmapFile into m.dmap and OpenHostDocument with the scripted UI, and asks the focus map for SpatialReference(). The save assertions never stream the `why` string, and the final no-system block asserts on `app` without printing e.Text(). Apart from the coordinate system, the copies differ only in whether a failed open prints e.Text(), so the duplication is just noise that hides what each case checks.

I'll pull this into a lambda, referenceOf, declared after the scripted UI so it can capture `ui` and `dir` by reference. It takes a std::optional<DCoordSys> so one helper covers both the "has a system" cases and the "no system" case, with std::nullopt standing for the latter; that means including <optional>. I still need to confirm that the map's coordSys member is an optional DCoordSys, so that assigning the parameter directly is correct and nullopt matches the default the old code relied on by not setting it. A plain DCoordSys parameter plus a separate helper for the empty case would bring back the duplication I'm removing.

The main wrinkle is that gtest's ASSERT macros can only be used in functions returning void, and the lambda returns a shared_ptr to IHostSpatialReference. So inside it I use EXPECT_TRUE for the save (now streaming `why`) and for the open (streaming e.Text()), and return nullptr when the app failed to open. The callers in the known and unknown loops already ASSERT_TRUE(sr), so a failed open still stops that iteration, just with the earlier expectation's message explaining why. For the no-system case, EXPECT_FALSE(referenceOf(std::nullopt)) would pass vacuously if opening failed, but the failed EXPECT_TRUE inside the lambda still marks the test as failed, so the result is correct.

The rest of each loop body stays as it is: the SCOPED_TRACE naming the case and inline or .prj mode, writing source.prj before building the document (the .prj variant points at it relative to the dmap), the name check, writing out.prj, and for unknown texts the "Unknown" name and the round-tripped Text(). Because every call overwrites the same m.dmap and the .prj is written beforehand, the order stays as it was. The ternary that picks inline or file-based DCoordSys simply becomes the argument.

No new test is needed. This only restructures an existing one, and what it checks should stay the same: each known system keeps its name through both inline and .prj forms and agrees with the independent readers, unknown WKT is reported as "Unknown" with its text kept exactly, and a map with no coordinate system has no spatial reference. The one visible difference is better failure messages when saving or opening fails.